Under AddressSanitizer builds, the leak checker can crash at exit when a viewer process has dropped root to an unprivileged user. Today only the damaged-file test that sets the unprivileged flag turns leak detection off for that child. Any other launch that asks for an unprivileged viewer while running as root is still exposed, which gives flaky CI failures that have nothing to do with the viewer's behaviour. Every such launch should be covered.

Right now startViewer, in the forked child, sets the address-space limit. Then, if launch.unprivileged is set and geteuid() is 0, it calls setgroups, setgid(65534) and setuid(65534), and exits with 124 if any of them fails. The sanitizer workaround lives in runWithDamage. Under __SANITIZE_ADDRESS__ it appends an ASAN_OPTIONS entry carrying detect_leaks=0 to launch.environment, but only for the unreadable damage kind. That ties a property of the privilege drop to one caller. Any other code that builds a ViewerLaunch with unprivileged set would need to remember the same trick.

I'll move the workaround into startViewer, right after the user change succeeds and inside the same geteuid() == 0 branch. There the child reads the inherited ASAN_OPTIONS, appends ":detect_leaks=0" and calls setenv. This has to happen before the argv is built and the exec runs, so the viewer inherits it. The condition also becomes narrower than before. The old code disabled leak checks even when the test wasn't root and no user change happened. The new code only does it when the uid really changes, which is exactly when the ptrace refusal can occur. runWithDamage drops its block and keeps setting launch.unprivileged.

One thing still needs a look: whether runViewer passes launch.environment in a way that would override the child's own environment. If the exec uses an explicit envp that omits ASAN_OPTIONS, the setenv is lost. A missing inherited value is fine, because the result is just a leading colon. Tests should check that unreadable-damage runs as root still exit cleanly under ASan and still report the viewer's real exit status.